An installed copy of the simulator reports the location of its files on every start. It always blames an unwritable program folder, and for an installed program that can be false. An installed program should explain once, at its first start, that its files live in the configuration folder because it is installed. After that it should stay quiet.

At the moment `SimulatorApp::ReportFiles` returns early only when `files_.configDir` is empty. Any other time it builds a caption naming the macro and colour files in use, says that the program's folder (the parent of `shippedColorFile`) cannot be written to, and names where files are saved. The config-file chooser now treats an installed program as keeping its files in the configuration folder even when its own folder is writable. That makes "書き込めない" wrong for such a program, and repeating the note on every start is noise. `ConfigFiles` will carry `installed` and `firstStart`, so I will use those flags. I will not test writability again here, because that would duplicate the decision made in `ChooseConfigFiles`.

When the program is installed and this is not its first start, the function returns before building any text. Otherwise only the reason clause changes, between the installation wording and the existing unwritable-folder wording. The %3 and %4 arguments and the built-in fallback stay as they are. The test should check that the first-start caption names the config folder and mentions インストール but not 書き込めない. It should also check that a later start's caption no longer names the config folder.